When we write output through a temporary file that later takes the place of the real target, a failed write, hole, or truncation produces an error naming the temporary file. Users never asked for that file and do not recognise it. Errors while copying should name the file the user meant, meaning the target the temporary file stands for, so the message makes sense and points at the right place.

Today ByteCopier hands each output QFile to platform::skipAhead, platform::endHere and platform::writeAll. These build their FileError from out.fileName(). When the output is a temporary file that is renamed over the target afterwards, that name is the temporary one, and the user sees a message about a path they never gave. The platform layer cannot know what the file stands for. So I let the caller pass a name to each of these three functions. The Linux versions hand it to throwErrno, and the Windows writeAll puts it through displayName in its message. ByteCopier keeps an optional output name, set by whoever opens the temporary file. A small outputName(out) falls back to out.fileName() when none is set, so plain copies keep naming the file as they do now.

Every call site in the copier needs the extra argument. That covers the hole path in copyKeepingHoles, the direct write in readWrite, and flush of gathered data, which uses outputName of the file in m_gatheredFor. Other callers of these platform functions probably need updating too and still need a look. A test should make a write fail on a temporary file that has an output name set, and check that the message names the target, not the temporary path.